The store, copy-run and lazy-loading tests reach the text state in two ways. Some calls go through the fixture's `ts()` accessor, and others call the global `text_state()` directly, often in the same assertion. Free helpers such as `chain_blocks` also read the global. As a result, a test can end up checking one state while it edits another. The tests should reach their state in one way only, through the fixture, so that they do not depend on a process-wide instance. This keeps them correct when that global goes away or several states exist side by side.

Today these tests mix two routes to the same object. Edits, undo steps and line reads go through `ts()`, the fixture's accessor. Checks such as `store_check(text_state().store, b)`, `store_image_size`, `store_page_size` and `buf_read_bytes_at(text_state(), ...)` go through the global `text_state()`. They agree only while the fixture's state and the global are the same instance. If the fixture ever owns its own `TextState`, or the global goes away, these assertions would check the wrong store, or would not build at all.

The cause is simply that `text_state()` is reachable everywhere. Fixture bodies can swap it for `ts()` mechanically. The free helper `chain_blocks(BufferRec*)` in the copy-run file cannot do that, because it lives outside the fixture and has no `ts()`. The helpers in the other test files have the same problem: `count_blocks`, `stored_text`, `raw_text` and `entries_for`.

I could make the helpers members of the fixture, or have them grab the state from a static. I'd rather pass `TextState&` explicitly as the first argument. That matches how the library calls already take the state (`line_get_string(ts(), ...)`, `undo_step(ts(), ...)`). It keeps the helpers usable from any fixture, and it makes the dependency visible at each call site. So `chain_blocks` becomes `chain_blocks(TextState& ts, BufferRec* b)` and walks `store_block(ts.store, k).next`. Both calls in `ShortRunsDoNotSplitAPagePerLine`, the baseline count and the final bound of `2 * blocks + 2`, must pass `ts()`. Otherwise the before and after counts could come from different stores.

The remaining edits in this file are the same swap. They cover the `store_check` calls after copy, undo and redo in the large-copy test and the delete-runs test. They also cover the `buf_read_bytes_at` read of the CRLF bytes, the page-size loop bounds in the page-crossing test, and the `area` computed from `store_image_size` minus `sizeof(UndoBlockHeader)`. The page-size lookups are worth care. The loop builds text until it passes three pages and finds the line whose offset passes one page minus one. If that size came from a different store than the one the buffer is loaded into, the crossing line would be wrong without any warning. Reading `ts().store` ties the shape of the test data to the store actually under test. The other test files need the same treatment: the sizing table, the page-limit test, the spill-file test, the lazy-shape test, and the page-split test.

On edge cases, the helpers take the state by non-const reference. That is what `buf_read_bytes` expects from the calls, and `ts()` probably returns one, so nothing new is copied. The parameter is named `ts` and shadows nothing inside the free functions, because they live in an anonymous namespace outside the fixture. What I still need to check across the project is whether any other test helper or test still calls `text_state()` directly. A full search should cover it, and if the global is to be removed, the build will catch what remains.

No new test is needed. The existing assertions are what must keep holding: the line contents, empty `store_check` strings, undo block counts and positions after undo and redo. The one thing that would pin the point of the work down is a build or a run in which `ts()` no longer aliases the global. The test files should then still pass, showing that every check reads the state the test edits.